When text copied from another program spans two lines and is pasted with Ctrl+V into a one-line field in the contacts window, such as "Telefon domowy", the line break can reach the saved data. The contacts file keeps one fixed 690-byte line per contact, so a stray break can split a record: the next load may find an extra contact and fields out of their columns. A pasted field should keep only the first line. Every saved file (contacts, appointments, value tables, settings) should stay one intact line per record. Stray breaks must never corrupt stored data.

The contacts data file is a sequence of 690-byte records, each ended by CR LF, with every field at a fixed 1-based column. "Telefon domowy" starts at column 599 and is 16 bytes wide. Loading probably splits the file on line ends and cuts fields by column. So one CR or LF inside a field turns a record into two short lines. That gives a phantom contact and shifts every field after it. The appointments file (190-byte lines), the value tables and the ini file are line-based in the same way. In the ini file a break could even smuggle in a new section such as "[Terminy]". As far as I can tell, nothing stops a break getting into a field and then into the file.

I want to guard two places and not rely on one. The first is the edit itself. Installing a one-line behaviour on every line edit from UseFormStyle reaches every form, which is better than patching the paste in each window or attaching a validator per field. A paste of "12\n34" should then keep "12" and drop the rest. That matches what a user who copied a phone number from an editor expects. The second is the writers. A break can still come from somewhere other than a paste, so each writer replaces every CR and LF byte with one blank. Replacing byte for byte, so CR LF becomes two blanks, keeps fixed-width records at their length. If I removed the bytes instead, the fields after the break would shift. Trimming in the writers alone is not enough, because the field would then save as "55512 34" and not the first line.

The edge cases are a lone CR, a lone LF and CR LF. There is also text after a break that looks like a date in the appointments file, and ini values that look like section headers. Latin-1 bytes elsewhere in the record, such as the "ó" in Kraków (0xF3), must come through untouched. So must the padding to the field width.

The unit tests for each writer go with their own files. This one is an end-to-end test on the real desktop under Xvfb, with keys going through the X server. The clipboard has to belong to another program, so I start xclip with -quiet -selection clipboard -i, feed it "12\n34" and close its input. Its process sits in a small owner struct whose destructor stops it. Before opening the contacts window, the test polls xclip -o until the clipboard really holds those bytes. Otherwise a slow xclip would make the test flaky.

In the window, the test clicks near the right end of "Telefon domowy" (163, 111 in the window, 180 by 25), then presses End, ctrl+v and ctrl+s. It writes two records first: a full one with "555" in the field, and a sparse second one. Then it waits for the file to change. I build records with a small helper that places text at columns in a 690-blank line, so the expectations read like the file layout.

The assertions pin down the whole file. Its size is exactly 2 × 692. The first CR or LF is at 690 and the next at 1382. The first record equals the original with the field set to "55512" padded with blanks to 16. Both separators are CR LF, and the second record is unchanged byte for byte. I also have to update the file's header comment and add the initializer_list and utility includes.